Each demo page that renders a screenshot (the ticker page, the gauges page and probably others) carries its own private copy of the same two helpers. One drains the Windows message queue and the other places a styled caption label on the form. The copies are the same word for word. Any change to the label font, size or colour, or to how the queue is drained, has to be made in every page file, and the copies can drift apart. The pages should share one definition of each helper so they stay consistent and are easier to maintain.

Today the ticker page defines, in its anonymous namespace, a `Pump` that peeks and dispatches messages until the queue is empty, capped at 20000 iterations. It also defines a `Label` that creates a `TQuarnLabel` on a parent. `Label` sets the font to DejaVu Sans at size 8, or size 10 and bold when `Heading` is true, uses colour 0x00463A2E, then sets the caption and position and returns the label. The gauges page has the identical pair, byte for byte. Both pages already lean on shared helpers such as `NewSkinnedForm`, `SetVirtualClock`, `ResetInput` and `Hold`, so a common place for page utilities clearly exists. These two functions simply never moved there.

The fix is to delete the local copies and call shared versions. I'm naming them `PumpMessages` and `PageLabel` rather than keeping `Pump` and `Label`. Once they live in a shared header, a bare `Label` is too generic. It could clash with other identifiers in scope, given how much is pulled in through `using namespace qn`. The new names say what each one does. The alternative is to keep per-file copies and just sync them by hand, which is exactly the drift problem we want gone.

Behaviour has to stay identical, or the generated screenshots will change. The shared `PageLabel` must keep the same font name, the two sizes, the bold style for headings, the colour, and the default of `Heading = false`. `PumpMessages` must keep the 20000-message cap and the `PeekMessageW` loop with `PM_REMOVE` and a null window filter. The ticker page relies on the pump heavily. Inside the animation loop it calls it after every one-millisecond `AdvanceClock` step, so a pump that blocked or dispatched differently would change which frame each animation shows at a given tick. The hover section also depends on the pump after `InputMouseMove` so the bar sees the pointer before the snapshot.

Apart from the rename, every call site stays the same: same parent, coordinates, text and heading flag. The long two-line caption at the top keeps its continuation string unchanged. Only its alignment shifts slightly relative to the new call name, which is cosmetic.

Elsewhere, the shared definitions need to go into whatever header and source file the page helpers already use, probably next to `NewSkinnedForm`, and that header must be included where needed. The gauges page gets the same treatment. Any other page file that still carries private copies should be checked and converted too, so no stale `Pump` or `Label` is left behind. I also need to confirm that no page defines its own function with the new names, which would cause ambiguity.

For testing, the snapshot pages themselves are the check. `ticker.png` and the gauges snapshot should come out pixel-identical before and after. A difference in label rendering would point to a mismatch in font, size, style or colour. A difference in the animation rows would point to a change in how the shared pump drains messages. The build also confirms that no page still refers to the old names.